There is currently no way to ask where the mouse is on the screen. Code such as hover handling or a window asking "where is the pointer now" needs it. The position should follow the last mouse input delivered to a window tree. It should also be settable directly. Setting it must not generate any input of its own.

The input state already tracks focus, capture, caret and the cursor shape id. PostMouseInput receives a screen point for every mouse message, but nothing keeps that point, so the pointer position is lost once the message is routed. The simplest fix is to add a cursorPos field to InputState. PostMouseInput stores the screen point at its top, before the wheel branch, so wheel messages update it too, even when there is no focus and the function returns false. I also add GetCursorPos and SetCursorPos next to GetCursor and SetCursor. SetCursorPos only writes the field. It deliberately sends no synthetic move message, and the header comment says "Setting it sends nothing."

Storing the point there seems better than deriving it from the last message queued to some window. That message's point would probably be in client coordinates and would miss input that was dropped. Before any mouse input the position is a default-constructed Point, probably the origin. Tests should check three things: GetCursorPos returns the point from the last PostMouseInput, including wheel input with no focus; SetCursorPos changes the value GetCursorPos returns; and SetCursorPos posts no message to any window.